The Eclat and NegFIN entry points for row-compressed and dense input each repeat the same setup before searching: guarding empty input, collecting frequent items with their tids, then mining. The case of a zero minimum count with a maximum length of zero needs its own consistent answer across both miners. The wanted outcome is one shared setup, so the miners cannot drift apart.

Today negfin_mine_csr and eclat_mine_csr return an empty table when n_cols is 0 or indptr has fewer than two entries. They then call frequent_item_tids, return empty if it yields nothing, and otherwise run their own search. The dense variants do the same without the shape check. Any new edge case would have to be patched into four places. The one I care about is min_count == 0 with max_len set to 0. There the search probably should not run at all, and the result should be ItemsetTable::accumulator(), the table for the "all frequent" case.

I'll put two templates beside the Eclat declarations, mine_csr_with and mine_dense_with. Each takes the mining step as a callable over the item list, so each miner keeps only a lambda that calls eclat_mine or negfin_mine with the same min_count and max_len. A callable is simpler than a virtual interface or a flag naming the algorithm. The empty-input checks must keep their order and placement. Tests should pin down the empty CSR, the min_count 0 with max_len 0 case for both miners and both input forms, and results unchanged otherwise.